Looping a recording that has no length in time, either a single datagram or many recorded at the same instant, makes playback go round about a thousand times a second, held back only by the minimum spacing. It should instead repeat at a tracking server's usual pace. A one-datagram recording opened with looping should also actually play round, not stop after one pass.

Today, when schedule() wraps from the last datagram to the first, the gap is durationUs / (count - 1) when count > 1 and zero otherwise. A single datagram therefore gets no gap at all. So does a recording whose datagrams all share one time, because its duration is zero. The only thing holding such a loop back is minSpacingUs, 1000 µs, so it spins at up to a thousand passes a second. That is far from anything a tracker sends. I could raise minSpacingUs, but that would also slow the legitimate burst of datagrams recorded at one time when not looping. Instead I will keep the mean-period rule for recordings with real duration, and fall back to a new emptyLoopGapUs of 10000 µs whenever count ≤ 1 or durationUs is not positive. That gap is still divided by speed like the others. The header comment has to say this.

In the window, a one-datagram recording has already finished by the time looping is switched on. So playRecording must also set playback running when it turns looping on.

The bounded-rate test needs per-row limits: the single looped datagram should stay near 100 Hz (at most 130/s) and still play at least 10. A window-level test should check that --loop on one datagram keeps playing and keeps looping.